The outbound scan only sees regular files, so it misses things the mailer puts beside our files. Point directories (like "00fa0011.pnt") are skipped entirely. Dot-names are dropped without any trace. Nothing records whether an entry is a symbolic link. The scan should be able to learn which directories and dot-names a listing met, and which entries are links. It needs this to read point directories and to report the mailer's files correctly.

Today ListNormalFiles skips every name starting with '.', keeps only entries whose d_type is regular, unknown or link, and then follows the name with fstatat and drops anything that is not S_ISREG. So directories and symlinks to directories disappear. It also never says whether a kept regular file was reached through a link. The scanner now wants to walk point directories as separate passes, each carrying a boss address. It also wants to notice stray dot-names. This listing function and ListNames both see those entries, but ListNames gives names alone.

I'll add an optional OtherEntries pointer that defaults to null, so every existing caller keeps today's behaviour. With it, DT_DIR entries are also stat'ed, and anything whose followed stat is a directory goes into others->directories with isDirectory set. This covers links to directories. Dot-names other than "." and ".." go into others->dotNames, unstat'ed. Without it, directories are still skipped and non-regular entries are still dropped. I considered having the scanner call ListNames plus its own stats. That would mean reading the directory twice and duplicating the d_type handling, so I'll extend the one readdir loop instead.

isLink comes from d_type == DT_LNK. When d_type is DT_UNKNOWN, as on some file systems, I need a second fstatat with AT_SYMLINK_NOFOLLOW to decide. A dangling link fails the followed stat and is skipped, as before. Tests should check that a point directory and a symlink to one land in directories, that "." and ".." never appear in dotNames, and that a symlinked regular file is listed with isLink set. They should also check that calling without others returns exactly the old set.